Closing the main window currently treats every failed close step the same way: if anything goes wrong, the program keeps running. That is right when the clip list could not be written, because closing would lose unsaved clips. It is wrong when only the settings file cannot be written, because the list is already safe and the user is stuck with a program that will not quit. The settings failure should be reported as an error and the program should end. A failed list save should still keep the program fully working: the list stays marked as changed, hot keys work, and clipboard capture continues.

Today the only closing-failure test makes the settings file impossible to write by putting a folder where the ini file belongs. It expects `close()` to return false, no `FormClosed` signal, and one "Unable to write to …" error prompt. So the settings save is one of the close steps whose failure cancels the close. That coupling is the problem. Once the list is saved, a settings write failure loses at most window position and options. It should be reported and then the close should go ahead. The list save is the step that must be able to stop the close.

In `ExitSaveStep`, `ListChanged` is cleared only after `SaveClipList` returns. On the temp-list path, a half-written reserved file is removed before the exception is passed on. If saving `DefaultFile` throws, the flag stays set, so a later close tries again. The close path probably unregisters the hot keys before the save steps run, so a close that fails must register them again. Otherwise the program keeps running but answers no hot keys. I still need to check the close handler to confirm where this happens and to make sure only the settings step's error is caught and shown, not passed on.

I'm splitting the test in two. The settings case expects `close()` to return true, exactly one `FormClosed`, and one error prompt naming the ini file. The list case turns on `AutoSave`, points `DefaultFile` into a folder that does not exist, and copies a clip so the list counts as changed. It then checks four things: `close()` returns false with no `FormClosed`, exactly one error prompt appears, `ListChanged` is still true, and hot keys 11 and 12 are registered again. A final copy after the failed close must still land at the top of the list, which shows capture is still running.